When a new Play supersedes an older one on a driver that allows only one output device at a time, the new Play sometimes fails with "init playback device". This happens even though the old device closes moments later. It occurs when the old device finishes closing between the refused open and the wait. The new Play should retry in that case and start playing rather than fail.

Today Play tries AudioDevice::Open once. If the open is refused, Play calls waitForDevicesClosed with a two-second limit. That function takes devicesMu_ and, if devicesOpen_ is already zero, returns false at once. The comment there assumes that with none of ours open, the refusal had some other cause. But there is a race. The superseded Play's OpenedDevice can drop devicesOpen_ to zero after the driver refused our open and before we take the lock. Then we see zero, give up, and report a failure that one more try would have avoided. A zero count alone can't tell "nothing of ours was ever in the way" from "ours was in the way but just left."

I'll add a monotonic count of closes, devicesClosed_, guarded by devicesMu_ and incremented in the same critical section that decrements devicesOpen_. Play reads the count before the first open and passes it to waitForDevicesClosed. When nothing is open, the function returns true only if the count has moved since then. So a close that raced the refused open earns the retry, and a refusal with no close still fails fast. Sampling before Open matters, because sampling after would miss exactly the close we care about. A plain flag or a timestamp would be fuzzier than a counter. Using 64 bits puts wraparound far out of practical reach. The header comment and members need updating to match. A test should force a close between the refused open and the wait and expect Play to succeed. Another test should keep the no-devices refusal failing immediately rather than waiting.